A window cannot present another window as a sheet. The settings pane needs one: for example a device-picker panel or an exceptions panel that sits on its window and takes input until dismissed. Windows need a one-sheet-at-a-time attach and detach that stays consistent even when either window is destroyed first.

Today a Window knows its frame, key status, delegate and peer, but nothing ties two windows together. The preference controller opens a Bluetooth panel and an exceptions panel that should behave as sheets on the pane's window. I keep two raw back-pointers: the parent's attached sheet and the sheet's parent. Beginning a sheet is refused when the parent already has one, when the sheet already has a parent, or when a window is asked to be its own sheet. Beginning a sheet also makes the sheet key and ordered front, and both calls end with changed() so the peer can redraw. Ending a sheet only clears the links and calls changed(). Ordering the sheet out is left to its owner, as the header comment will say.

Because the links are raw pointers, the destructor has to break them in both directions. If it does not, a destroyed sheet or parent leaves a dangling pointer behind. endSheet ignores a window that is not the attached sheet, which makes a double end harmless. Tests should cover a second beginSheet being ignored, self-attachment being ignored, destroying either side clearing the other's pointer, and endSheet with the wrong window doing nothing. The Qt peer probably still needs a look to reflect the sheet relationship visually.